Replacing a stream's progress indicator while the stream is open leaves it in a bad state. The old indicator's session is never closed. The new one receives increments and an end without ever having begun a session. Swapping indicators mid-transfer should hand the session over cleanly.

Today the stream tracks the session with its own `fProgressSessionOpen` flag. `_ProgressBegin` skips when the flag is already set, and `_ProgressEnd` and `_ProgressReport` check it. `SetProgressIndicator` only retains the new indicator, releases the old one and refreshes the direct limits, so the flag stays true across the swap. The new indicator then gets `Increment` and `EndSession` calls with no `BeginSession`. The flag can drift from reality, so I drop it. A session exists exactly when an indicator is set and `fIsReading` or `fIsWriting` is up, and a small `_ProgressSessionOpen` derives that. `SetProgressIndicator` then calls `_ProgressBegin(fIsReading)` for the new indicator when the stream is open.

This only holds if the open and close paths keep their order. Opening must begin after the open flag rises, and closing must end before it drops. I need to check that, and also that the old indicator's session ends before it is released. `_ProgressBegin` no longer guards against a second call, so it must run only once per opening. Tests should cover:
- a swap in mid-read: the old indicator ends, and the new one begins with the size and gets the later increments
- setting null while open
- setting an indicator while closed, which begins nothing
- close, which ends exactly once